On the output page, a reset input that a data file stores outside the valid range of inputs shows incorrectly. Something like INT32_MAX also overflows when it is converted to the one-based display number. The page should instead show the nearest valid input, 1 through 16, for any stored value.

Right now LoadOutputPage passes rec.ResetInput(currentOutput_) + 1 straight to the resetInput spin box. For stored values from 0 to 15 that gives 1 to 16. A data file can hold any int32, though. For INT32_MAX the + 1 is signed overflow, and for other out-of-range values the box gets a number it was never meant to show. I want to clamp the stored index to 0..kIoCount - 1 with std::clamp before adding one. That keeps the arithmetic in range and picks the nearest input. I avoid clamping after the + 1, because by then the overflow has already happened. This follows the reset-device handling just below it, which also treats out-of-range values as coming only from a file. I need to include <algorithm>.

The test in OutputPageTest should store each boundary value through Store().Current().Unit(0).SetResetInput and call ShowUnit. The cases are INT32_MAX, 16, 15, 0, -1 and INT32_MIN. The check is that the box reads 16, 16, 16, 1, 1, 1 in that order.